When a file needs more blocks than the block table holds, the viewer shows "File too large." and then ends the whole program. That loses other open windows, including an editor's unsaved text. A file of any size should instead be walked to its end and back. Only when the memory really cannot be had should the walk stop with that message, and the program should go on running. The engine fuzzer needs to agree with this.

The fuzzer's FuzzFatalExit counts every fatal exit. It accepts the one with the "Must exit" text (kMustExit) and fails on any other. Its header comment describes BlockPointers values below 24 as "2 + b mod 3 (the 'File too large' path)". So a small table is there to drive the fatal exit, and that exit is tolerated. In the engine, FileTooLarge calls Ui_FatalExit with "Must exit" after the error box, and that ends ORV32.EXE. Once the engine doubles the block table when it is full, and FileTooLarge no longer calls the fatal exit, nothing legitimate is left for the fuzzer to allow.

So I drop kMustExit and make every fatal exit a failure, with the text printed to stderr as before. The comment above FuzzFatalExit should say why no walk may reach it: the file never changes and can always be read, and a full table grows. The byte-9 line should now describe the small table as one that must grow.

I leave FuzzAsk as it is. It still answers OK, and it can still meet "File too large." if an allocation fails, since the message remains as a non-fatal error. I won't tighten it to reject that box without checking whether the fuzzer can run short of pages. The engine tests carry the stronger claims. A 4-entry table should reach the end with every line back in place, nothing asked, no fatal exit, and the INI untouched. With pages limited, the walk should end with the box, reset to the top, leave no fatal exit, and raise BlockPointers for the next start. The search path should read the whole file when it can and skip it only when memory fails.